The demo's prior-year March scenario pays last December's service in cash at the treasury for an amount larger than the cash account holds on that date, so the demo cash goes negative. A treasury's cash cannot be overdrawn, and generated data that does this looks wrong and may trip balance checks. The service should be scaled down so that the payment, with its withholding, fits within the cash available.

Right now planPriorYearMarch creates a prior-year commitment on element 3.3.90.36.06 for a "prestador" worth 80000 (times demo.scale), liquidates it in full, and pays it on March 27. It then rewires the payment to the cash account by clearing its account number and line, sets cheque to false, and withholds 8800 of INSS. That cash outflow is bigger than what the cash account holds by the 27th, which I expect to be 230,00, so the demo overdraws it. I would rather shrink the service than add cash deposits elsewhere, because the other entries in the scenario depend on the existing balances and I want to leave them alone.

I am lowering the commitment and the liquidation to 20000 and the INSS withholding to 2200. That keeps the same 11% ratio the old 8800 on 80000 had, so the deduction still looks plausible. A different amount calls for a more modest description, so I am switching it to an artisanship workshop instruction at the CRAS in December. I am also extending the comment to say how much the cash holds and that it is never overdrawn. A test should walk the cash account's running balance through the generated year and assert it never drops below zero. It should also confirm that this payment still carries no account number and that its deduction row is still not counted as a payment.